The shared helper header for the book devnet tests carries more than the tests need. It defines its own HTTP recorder subclass only to turn on pass-through and to offer one failure helper. It splits building a post's transaction from publishing it, with a fee toggle. It fills service settings one field at a time. This makes the fixtures harder to read and gives later tests more surface to copy. I want the header trimmed to what the tests actually use, written compactly, with every existing book test behaving exactly as before.

Today the header defines RecordingHttp, a final subclass of testsupport::FakeHttp. Its constructor calls pass_through(), and it adds fail_where, which installs a handler answering 503 "down" for any URL containing one of the given parts and nullopt otherwise. BookDevnetTest holds one as m_http. devnet_services builds a ServiceConfig and a BookServices by assigning each field in turn. Publishing a post takes two functions. post_tx_raw builds a one-input raw transaction from a nonce, adding the house fee output for an ag_list when with_fee is set. publish bumps a static atomic counter and imports the hex into the devnet.

The subclass adds little. pass_through() can be called on a plain FakeHttp in SetUp. fail_where seems to have a single caller, the load test that makes the oracle index path fail. That caller can install the same handler through set_handler, with a substring check on "/oi/oracle/" that returns FakeHttp::reply(503, "down"). I'll rewrite that test and then drop the class, along with the optional and vector includes that only it needed. I'll move its description, that it records every request and goes through the real client unless set_handler or set_rewrite step in, onto the fixture's comment so it isn't lost. One difference is timing: pass_through now runs in SetUp, after DevnetTest::SetUp and the ASSERT_TRUE on m_devnet, rather than at construction. No fixture should touch m_http before SetUp, but I'll check derived fixtures for that.

For the two service builders I'll use designated initializers. This only compiles if ServiceConfig and BookServices are aggregates. The designators must also follow declaration order: woc_api, ordinals_api, ordinals_content, arc, registry for the config, and config, http, caches, oracle_address, house_fee_address for the services. I need to confirm that order in their headers. Any field I leave out keeps its default member initializer, which matches the old default construction followed by assignment.

I'll fold post_tx_raw into publish and drop with_fee. Its default was true, so callers that never passed it keep the same transaction. I still have to search the tests for any call passing false, or calling post_tx_raw directly, before deleting it. The built transaction should come out byte-for-byte the same: nonce bytes in prev_hash[0..7], 0x5a in prev_hash[31], script_sig {0x51}, and then the fee output for ag_list, 1 sat to the oracle, the data carrier, and 5000 to OTHER_ADDRESS. The old code set prev_index to 0 explicitly. The new brace-initialised input relies on RawTxInput's default, so I need to confirm it defaults to 0 and that sequence and other fields default as before. The counter stays a function-local static atomic, so txids stay unique across tests.

Elsewhere the same style fits. The load test's options() can return a designated-initialised LoadOptions, with cache_dir as an optional that is only set when cached. The spend in the identity test can be built the same way. Reading the cache shard through wallet::read_text_file removes a hand-rolled ifstream block.

Nothing here should change behaviour, so the existing suite is the test. The fallback case must still see the oracle index fail and report the load as neither complete nor index_whole. Listing posts must still carry the house fee output, and every published txid must still import and be distinct.